When a print queue is left behind because its removal failed, a later print node that gets the same device instance ID reuses that queue. The queue still prints to the old printer's port. A reused queue should print to the port of the printer being installed now.

In CPrinterClassInstaller::Install, when a queue already carries this node's ID, the code opens it with PRINTER_ALL_ACCESS and keeps the printer handle. From there it skips the loop that makes a fresh queue from the friendly name. Nothing updates that reused queue, so its port stays whatever the earlier node set. For a network printer that port is an old socket URI pointing at a different device. The simplest fix is to call SetPrinterW at level 2 with only pPortName set to this node's uri, right after the open succeeds. I prefer that to deleting the queue and adding a new one, because the name, driver and PnP data stay as they are. If the call fails, I close the handle and return the last error instead of carrying on with a queue on the wrong port.

Both spooler backends currently accept only a level 0 purge in SetPrinterW, so each needs a level 2 port change. In the records store, the port has to be a known port or a URI. In the CUPS backend it becomes a device-uri modify. A test should leave behind a queue tagged ROOT\PRINTER\0000 on another port, install a printer, and check three things: there is still one queue, it has the old name, its port is the new one. Uninstall should then leave nothing.